Importing a directory from a CSV file works well for our own ';' exports, but files saved by spreadsheets often go wrong. With ',' or tab as the separator, a quoted field such as "Rossi, Mario" is split at its comma, and doubled quotes stay doubled. UTF-8 files without a byte-order mark are read byte for byte, so accented names come out garbled. Characters the directory cannot hold vanish without a word. Spreadsheet files should import correctly, with every line accounted for, while ';' files keep working as they do today.

Today `SplitFields` cuts a line at every separator and never treats a quote as special. That suits our own export, which uses ';' and writes no quotes. It does not suit a spreadsheet that saves with ',' or tab. There a name or a number written as "4,41E+11" is wrapped in quotes precisely because it contains the separator. `CsvLineReader` decides on UTF-8 only when the buffer starts with the byte-order mark. A spreadsheet that saves UTF-8 without the mark therefore gets its text read as code page 1252, and "è" arrives as two wrong bytes.

For fields, I want a quote-aware splitter used only when the separator is not ';'. A small `ReadsQuotes` check keeps the ';' path on the existing `SplitFields`. Our own files probably never quote, and a literal quote in a ';' name should survive as it is, so the test pins "\"x;y\";z" to three fields with the quotes kept. I could have made a single splitter handle quotes for every separator. That would quietly change how existing ';' files read, so I keep the two paths apart behind one `SplitRecordFields` entry point. The unquoted text has to live somewhere because the fields are `string_view`s. It goes into a caller-owned storage string, reserved to the line's length. Unquoting never lengthens a field, so the views stay valid while the storage fills.

The quoted reader has edge cases the test must fix. A doubled quote inside quotes becomes one quote. A quote in the middle of an unquoted field is kept. Text after a closing quote is appended, so "\"ab\"cd" gives "abcd". An unterminated quote runs to the end of the line. Empty quotes give an empty field, and "a,,b" keeps its empty middle field. The loop stops when the position after a field's separator reaches the end of the line. So "a,b," yields only "a" and "b", and a lone "," yields one empty field. I want those pinned down exactly as they behave, including the tab case with a tab inside quotes. The field cap of `kMaxFields` carries over.

For encoding, the reader should look at a detection window at the start of the file and decide between UTF-8 and code page 1252. A second constructor takes an explicit `TextEncoding` when the user chooses one. UTF-8 text must be converted to 1252 before a long line is cut into pieces. Otherwise the cut length would count UTF-8 bytes rather than the bytes the rest of the importer sees. The test builds 498 ASCII bytes plus "è". That is 499 bytes after conversion, so it must stay whole with the line end as its own piece, as for any 499-byte line. The euro sign has a 1252 form and is kept. A character with no 1252 form is dropped and counted in `DroppedCharacters`, so the import can report it rather than lose it silently. Reading the same bytes as 1252 must leave "\xC3" untouched.

Line numbers need their own check, because pieces of a cut line share one number. Empty lines still count, a BOM must not shift anything, and CR LF and bare LF both end a line. I check the pairs of number and cut flag for a 600-character line in both the plain and the BOM-prefixed file.

Two helpers for the dialog also need coverage. `FirstLines` gives a preview of the start of the file, decoded and without line ends, with the empty line included. `CountRecordLines` counts records and skips the empty line, so the sample gives 4. The new `ImportReport` and the exponent-number rejection build on these readers and are tested alongside in the import tests.